Exporting a large table to RTF or Excel (XLS) builds the whole file in memory before it reaches disk. With tens of megabytes of output, this means a large memory peak. The export should hand data to the disk in steps while it is written. The file on disk must stay byte-identical to what an in-memory export produces.

Today an export to file probably assembles the full byte array, as exportBytes does, and only then writes it out. Memory then grows with the whole output. I want the writer to flush finished parts to the file as it goes. RTF is simple because it is append-only. The workbook is harder. Its string table, or some header before it, has to be patched after later rows are known. So either that part is kept back until it is final, or the writer seeks back into the part already handed over and rewrites it. I also want the file and memory paths to share one serializer. A separate file writer could drift from exportBytes without anyone noticing.

The test should build a table large enough to cross any flush threshold. I plan 5000 rows of long CJK memo text with braces and backslashes, which puts the string table alone over 8 MiB and the total over 10 MiB. For both Rtf and Xls, it should check that reading the written file back gives exactly the bytes from exportBytes.